The selection option codes (method, criteria, screening, L1 choice, L2 search, CV settings) are plain integers today. They mix freely with each other and with ordinary numbers, so a criterion can land where a method is expected without any compiler warning. The codes should become distinct types that do not mix. The test suites must still build and report the same results.

The code enums such as MethodCode and CriterionCode are unscoped uint8_t enums, and SelectionOptions stores them in uint8_t or int32_t fields. Because of that, any small integer is accepted, and codes of different kinds can be compared with each other. I plan to make the enums scoped. A `using enum` keeps the short kMethod… and kCrit… names working. The fields and helper parameters then take the real code types, and the places that need a number go through small conversions. Those places include the message offset in `419 + o->method` and the option-table defaults. Ordered comparisons such as `m >= kMethodLar` still compile on a scoped enum of the same type.

In this thread test, the loop variable changes from uint8_t to MethodCode. std::to_string no longer accepts the enum, so SCOPED_TRACE needs the numeric code through codeIndex. The trace text should stay the same number as before. The test should still check that runs with 1 and 4 workers give identical SSE bits and the same path for forward, stepwise and backward. The BACKWARD-only-full skip stays as it is.